The scenes that react to the music clock's flags often pulse on moments where the soundtrack has no real hit in the band they watch. In the fall and the climb the kick plays on sixteenths 0, 6 and 10, so the second step of each bar has no kick, and the offbeat kicks hit as hard as the step ones. The opening drops to a single kick per bar. The landing starts during a snare roll with nothing low under its first steps. The bass lines and one tube-lead note have similar problems. Every flag should fall on the strongest hit in its scene's band.

The clock gives the scenes flags on each step, which is sixteenths 0 and 8 of a bar, and on each half step in the tube. The drum patterns were not written around those points. The fall and the climb use `Mask({0, 6, 10})` for the kick. `PlayDrums` fires every kick bit at the same `0.72f * p.level`. So sixteenth 8 is empty, and the syncopated kicks at 6 and 10 are just as strong as the one on 0. The fill in the fall, `d.kick |= Mask({13, 15})`, also runs at full strength. In the opening, the first part has kicks on 0, 7 and 10. After bar 45 there is only `Mask({0})`, so half of the step flags there land on nothing.

I want to keep the groove, so I don't want to delete the syncopation. It has to sit under the steps. I'll add a second mask, `softKick`, to `DrumBar` and play it in an `else if` branch. That way a sixteenth that is in both masks still plays the full kick, and we never get two hits stacked. The soft kick plays at half the level, 0.36, and uses the extra `KickAt` argument with 0.25. I still need to check in `KickAt` what that argument controls. Steps 0 and 8 go into `kick`. The 6/10 and 7/10 kicks, and the fill at 13/15, go into `softKick`. The late opening gets a kick on 8 as well. An easier option would be to scale the level by position inside `PlayDrums`. But that would hide the intent behind the grid, and the opening's soft kicks are on 7, not 6.

The bass band also carries the bass, not only the kick. `OctaveBass` plays eight eighths. Right now the roots on even eighths get 1.0 and the octaves get 0.8, so the roots on eighths 2 and 6 are as loud as the ones on the steps. I'll give 1.0 only when `e % 4 == 0`, which is sixteenths 0 and 8. The other roots get 0.65 and the octaves 0.75. The octaves stay a bit louder than those middle roots because their energy sits higher, and is probably less inside the low bins. The opening's bass line gets the same treatment. Only the note at position 0 stays at 0.4, and the rest drop to 0.3.

The landing opens at bar 38, while `SnareRoll` is still running and nothing low is playing. I'll put a kick at 0.8 with a short low bass note (pitch 29) on `BarTime(38)`. Then a lighter kick at 0.5 goes on `BarTime(38, 2)`. The second one has to stay lighter so the heavy impact that follows still stands out. The existing test that looks for the sphere landing as a heavy transient near 110 seconds must keep passing.

In the tube, the scene watches bright bins on each half step. In bar five of `tubeLead`, the note at position 8 is 77. I'll raise it to 80, the note the next bar starts on. I expect the higher pitch to put more energy into the watched bins at that half step, but I need to check that against the test rather than assume it.

The test should measure what the show actually sees. For each scene window, it sums the energy of the watched bins per millisecond and normalises it by the median over the window. At each flag it checks the energy in the following 30 ms and the rise across the flag. Those rises have to beat the rises measured on the other sixteenths, and there should be an onset close to each flag. Using the rise rather than the raw level matters, because held or decaying sound would otherwise count as a hit. To reuse `Percentile` on the doubles, it needs to become a template.